The browser phone app gets menu pictures at the same fixed size as the phone apps, whatever its screen. Wide or high-density screens get blurry pictures, and small ones waste traffic. Pictures for the browser should fit the width it reports, up to the configured cap.

In Browsing::ReadMenuDetail, when the picture is not cached, SendPictureReply gets PictureTargetSize(state_.settings) for every client. The browser app can send its device-pixel width in a PicSize tag, and WebPictureTargetSize can turn that into a size: rounded up to a multiple of 160 and capped at WEBPICTURE. So I read the tag only when the request has one and webapp::fromBrowser says the IP belongs to the browser. Phone apps keep the old size, and a PicSize from a non-browser client is ignored. I considered changing PictureTargetSize itself, but it has no view of the request, and the rounding keeps the number of cached sizes small.

Edge cases: a non-numeric tag, a zero width, or WEBPICTURE unset all make WebPictureTargetSize return 0. In that case I fall back to the normal size instead of passing a zero target. Tests should cover rounding to 160 steps, the cap (including an asked width within 160 of the cap, which goes to the cap), and the fallback on 0.